The colour calibration tests open the colour dialog twice, in two separate tests, and each closes it again. The second test repeats setup the first already does. It also reads the active palette through the long window state path instead of the handle the first test keeps, and it checks the saved user entry one component at a time. I want one test that covers a single session: the dialog's look, palette switching, typed components, OK refusing a value over 255, and the saved palette and position after it reopens. That keeps each behaviour checked once and the suite shorter.

Today OneColourDialogSpreadStepsAndTheUserPaletteRule opens the dialog and checks the F4 reuse, the title, and the CB-to-User rule when an entry is edited. It then moves the dialog to 123, 77, presses OK, checks paletteChoice is PALETTE_USER, and reopens to confirm the position. TypedComponentsMoveTheBarsAndOkRefusesTheRest then opens the dialog again. It checks that the red field can be edited and the gain field is read-only with a Window-coloured base. It types "017" into red for entry 2, types "300" into green, and expects OK to give "Improper Entry" and leave the dialog open. Finally it types "30" and checks userPalette[2] field by field.

Most of the second test's setup is already done by the first. By the end of the palette part of the first test, the User radio is selected and `active` holds the edited palette, so typing components there works the same way. I will merge the two into one test named OneColourDialogSpreadStepsTypedComponentsAndTheUserPaletteRule. The read-only and gain-palette checks move next to the title check, because they describe how the dialog looks when it opens. The typed-component section goes after the User radio click, and the move, OK, settings and reopen checks go at the end. Keeping two tests and only sharing a helper would still open the dialog twice and say the same thing twice, so I prefer the single session.

In the merged flow I read entry 2 through `active` rather than window->state().view.activePalette. That is the same view the earlier part already compares against kCbPalette and `edited`, so the whole test uses one handle. The removed check that PALETTE_USER is checked after typing no longer adds anything, because User was just clicked before the typing starts. The local `before` becomes `green`, and it still pins that a refused OK leaves the green component unchanged.

The saved entry becomes a single comparison of userPalette[2] against Rgb{17, 30, 0}. That is stricter than checking green and red alone, because blue is now pinned too. I need to confirm that entry 2's blue really is 0 at that point in the merged flow, after the earlier edits and the palette switches. If an earlier spread step touched entry 2, the expected value has to follow it. The paletteChoice check now comes after the single OK, and it still has to hold because User stays selected through the typing.

There are a few edge cases to keep. "017" has to stay exactly as typed in the field while the bar reads 17. "300" must be refused on OK, with only the one Stop message recorded and the dialog still open. Then "30" is accepted. The dialog has to be moved before the final OK so that the reopened dialog proves the stored position. The cancel at the end closes the reopened dialog so nothing leaks into the next test. The prompts->messages() check now runs later in a longer test, so any message raised earlier in the session would break it. I need to make sure nothing before this point posts one.

Nothing outside the test code should need to change. The merged test should pin down a few things: a single visible dialog; the read-only gain field with its Window-coloured base; that an edit switches the palette to User; that a typed component moves its bar and the active palette; and that OK refuses a value over 255 without changing the palette. It should also pin down the saved User choice, the full Rgb of entry 2, and the reopened position.